The splash window's painting is hard to follow: it has its own paint handler that does nothing beyond what the default handling already does. There is also no check that a download running on another thread still shows its speed text and moves the progress bar in a repainted splash frame. Painting should be plain and easy to trust, with that behaviour covered.

Today PatcherWindowProc answers WM_PAINT by calling BeginPaint and EndPaint and returning 0. The picture itself is drawn in WM_ERASEBKGND through DrawBackground, and the speed text and progress bar are child controls that paint themselves. So the handler only validates the update region, which is what the default window procedure does anyway. I will drop the case and leave a short comment saying where the drawing really happens. I prefer this to moving DrawBackground into WM_PAINT, since the erase path already works and keeping the two apart avoids drawing twice. I still need to confirm that unhandled messages reach DefWindowProcW, because otherwise the region would never be validated.

The test should start a real download thread that calls OnDownloadProgress while the main thread pumps messages. It then fires ProgressTimerProc and repaints. It should pin the bar position at 800, the speed text "0.0MB/s" with bright pixels where it is drawn, and the bar edge at four fifths, white on one side and track colour on the other.